The benchmark times loading, filling and the add, delete and save steps only on a list that is already complete. What the user sees first is different: the window shows the first rows of a long list while the rest is still to come, and he can press "next", ask for a random record, add a folder, or select everything and delete it right then. Those moments are never measured, so a slow UI-thread step, or a list that ends up with the wrong records, would go unnoticed. I want the benchmark to report each of these actions on the largest list as the window first shows it, along with how many records the list holds once it is complete.

The benchmark already runs some measurements in a child process. `main` dispatches `--one` and `--folder` by argument count, and those runs end with `std::_Exit(0)` so that tearing down a large list does not count toward the result. For a list that is still filling I need a fresh process every time. The state I care about is the one right after `CreateHeadless`, with only the first rows made, and any earlier action would spoil it. So I am adding a `--filling` mode with the run directory, the folder, the record count and the action name as its arguments. In `main` I loop over "next", "random", "add" and "delete", run the child through `popen` once for each, and read back two numbers.

Before each child starts I call `WritePlayList` again. "add" and "delete" save the list, and the next run has to begin from the same file. The child points `g_SysConfig` at the run directory, loads the list, creates the window headless, and requires `IsFilling()`. If the list turns out complete already, the measurement would be meaningless, so it exits with code 3 instead of reporting a number. It also calls `FlushPlayList` before the step and exits with code 4 if that fails. I am not fully sure what that call clears, so that needs a look, but the step should probably not pay for the store's pending write.

"next" needs a current record, and the case that matters is one still to come. I take the middle record by `CPlayListRecords::SectionName(records / 2)`; the fill has not made its row yet. A plain `NoOwner` would drop the play, so I use a small owner whose `PlayFile` calls `SetCurrentItem` on the window. That way "next" and "random", which make the list ask the main window to play, feed the new current record back into the list just as the real window does. Setting the middle record as current happens before the clock starts, so only `PlayNext` is timed.

For "add" I time `AddFolderAsGroup` together with `SavePlayList`. The user pays for both, and the save has to write the records still to come after the rows. For "delete" I time `SelectAll` followed by `DeleteSelected`. That is Ctrl+A then Delete, and it only empties the list if the selection covers what has not been shown yet. Any other action name returns 2, so a typo cannot pass as a fast step.

After the clock stops, the child calls `FinishFill` and `SavePlayList`, then prints the step time along with `mapPlayList.size()`. The count is the sanity check on the result. "next" and "random" should leave the whole list as it was, "add" should grow it by the folder's files, and "delete" should leave nothing. If a step were fast only because it skipped the pending records, the count would give that away. The parent quotes each path in single quotes for the shell. If the child fails or prints anything other than the two values, the parent reports which step failed and returns 1.

The unit tests elsewhere pin down the rules themselves: Ctrl+A taking rows that are still to come, adds landing in their group or at the end, and deletes emptying the list. This benchmark is about the cost. What it has to hold to is that each step is timed alone, on a list truly still filling, and that the final count matches the complete list.